The other panel headers (the excitation group and the numerical-scheme group) include the string panel's header only to reach the shared settings-change callbacks and kit pieces. Each panel header should depend only on shared screen pieces, not on a sibling panel. That keeps panels independent and keeps rebuilds small.

Right now the string panel's header defines SettingChanges, the pair of `live` and `grid` callbacks a panel calls when a student changes a value. It also pulls in LabSettings.h and <functional>. The excitation and scheme panel headers include StringPanel.h, probably just to get SettingChanges plus, through it, QGroupBox, QCoreApplication and the LabSession forward declaration. That couples panels that have nothing to do with the string group.

I'm moving SettingChanges, with its comment and the <functional> include, into LabScreenKit.h, which already includes LabSettings.h and holds the shared setting widgets. The string panel then includes LabScreenKit.h and drops the moved pieces. The other two panels include the kit, and each now spells out its own Qt includes, the forward declarations of QDoubleSpinBox and QLabel, and `class LabSession`. Anything else that picked up those names through StringPanel.h still needs a look. A build is the real test: each header should compile on its own.